Under Wine, the work lock holds its critical section while it signals a waiting thread. Every event call there is a round trip to the Wine server, so each wake-up keeps the section held for that whole trip, and every other thread that wants the lock spins on it meanwhile. With several workers this stalls the pipeline that the lock coordinates. Wake-ups should be signalled only after the section is released, so that no thread holds the lock across a server round trip. Waiting, timeouts and freeing the lock must keep working as they do now.

Today Wake checks the waiter's waiting flag, clears it and calls SetEvent on that waiter's auto-reset event right away. The caller probably holds the section at that point, since the flag is read and written under it. ReleaseWorkLock and WaitForWake just call LeaveCriticalSection. The header comment explains the design: a wake-up goes only to the threads that wait, and the section spins a while before it sleeps. But under Wine every SetEvent is a server round trip, so a Wake made under the section keeps it held for a full trip. Every other thread that tries to take the lock spins through that time, and a server round trip is exactly the cost the design was meant to avoid.

My plan is to make Wake only record whom to wake, as a bit in a new per-lock mask, and to signal those events once the section has been left. Releasing happens in two places: ReleaseWorkLock, and WaitForWake as it goes to sleep. A thread may call Wake and then wait itself, so both paths go through one helper. The helper reads and clears the mask while it still holds the section, leaves the section, and then sets each named event. When the mask is empty it just leaves, so the common path gains nothing but a load and a store.

A real condition variable would be the obvious alternative, but the file keeps to calls that every Windows the host runs on has. So I stay with a critical section plus an event per waiter. I could instead copy the list of waiters to wake into the caller, but that means changing every call site. A mask inside the lock keeps Wake's signature as it is. The cost is a bound: one bit per waiter caps waiters at 32. CreateWorkLock must return nullptr above that, just as it already does for zero, and the shift in Wake must use an unsigned 1.

Moving SetEvent outside the section creates two new problems. First, a wake-up can now arrive late. The waiter may have timed out, taken the lock again and cleared its flag before the event is set. Because the event is auto-reset, it then stays signalled and ends that waiter's next wait early. I'll document that this is harmless because every waiter treats an early return like a timeout and looks again. I should check that the callers really do that. Second, the last holder of the lock may call FreeWorkLock while another thread is still between leaving the section and finishing its SetEvent calls. That would close handles and free memory out from under it. So I keep a volatile LONG count of threads still setting events. The helper increments it before leaving the section and decrements it after the last SetEvent. FreeWorkLock reads it with InterlockedCompareExchange and yields with Sleep(0) until it reaches zero. The helper must not touch the lock after the decrement, and it doesn't: it copies the mask into a local first.

The header comment also needs rewording. The section no longer spins by design; the point is that it is never held over a round trip. Elsewhere, the flight code's reader wake-ups are a separate source of round trips, one per chunk digested. I'd like readers woken only when a file's lead has dropped well below the limit, but that belongs with the flight code rather than with this lock.

Tests should check the following. Creating a lock with 33 waiters fails and with 32 succeeds. A Wake made under the lock reaches the waiter only after ReleaseWorkLock, or after the waking thread's own WaitForWake. Waking a thread that is not waiting sets nothing. Two Wakes on different waiters before one release signal both. A stale signal ends a later wait early without breaking anything. FreeWorkLock, racing a releaser that is still setting events, waits for it instead of closing handles under it.